Bitmap textures read their coordinates from channel 0, but by default a bitmap should read mapping channel 1, or whatever channel its generator names. Layouts, eval and the viewport need to supply coordinates on the channels real maps read, so bitmaps are placed correctly.

Today PixelKeys carries uvw and duvw for channel 0 only, plus uvw99 for the tile number. BitmapTexture::EvalColor hard-codes sc.UVW(0) and sc.DUVW(0). The viewport context answers channel 0 alone. So a bitmap whose generator names channel 1 (the default) reads channel 0 anyway. Once the bitmap reads settings.channel, every source of coordinates has to fill channel 1. Maps that still read channel 0 should keep working, so channel 0 gets filled too. I prefer writing the same uvw and duvw into both channels over swapping 0 for 1. I also prefer that to adding a second field to PixelKeys. Here the change is only the comments on uvw and duvw, saying "channels 1 and 0".

Elsewhere the viewport context maps every channel below 99, while the tile channel keeps its own value. SampleKeys gains extra per-channel coordinates, and eval builds a fresh context per line so that channels named on one line read as the origin on the next. The existing test renders move to channel 1. A test should show a bitmap sampled through channel 1 giving the expected texel, and channel 99 staying separate.